Clicking the desktop cat doesn't always work where the cat actually appears. In some poses and facings, especially when the cat is lying down, asleep belly up, or turned to face left, the area that responds to a click doesn't match the drawing. Clicks on the cat can miss, and clicks on empty desktop near it can be caught. The click area should cover almost all of the drawn cat in every ground pose, in both directions and belly up too. It should extend only a little past the drawing.

The cat answers clicks inside hitRect(). The drawing depends on pose, bellyUp, facingRight, turn and sit, and it scales with sizeUnit(). I suspect hitRect() is built from a fixed box around the cat's position and does not follow the pose. A lying or sleeping cat is long and low. A sitting, grooming or staring cat is tall and narrow. Mirroring for facing left moves the body relative to the anchor. A box that fits the standing cat facing right will then be off for the rest. I need to look at hitRect() next to the paint code and make it follow the same pose-dependent geometry, scaled by sizeUnit(), instead of adding special cases afterwards.

Whatever the fix is, a test should pin the relationship down, not exact coordinates. Exact coordinates would break with every drawing tweak. The test goes through every ground pose: stand, walk, run, sit, groom, swat, stare, lie, sleep, crouch, stomp and back. It tries both facings, and belly up only for sleep, because that is the only pose that flips. It sets sit for the sitting family and turn to match the facing. For each case it renders and counts the opaque pixels (alpha above 128), and checks what fraction have centres inside hitRect().

The test requires more than 75% of the inked pixels inside, because a rectangle can't hug ears and tail exactly. It also requires the rectangle's left, right and top edges to stay within 14 size units of the ink box. The bottom is left free, since the cat stands on a ground line and a little slack under the paws is harmless. A render with no ink must fail outright and not pass trivially. The failure message names the pose, belly and facing so a miss points straight at the case.